The Video properties command in the main window does nothing. A user who wants to adjust the capture device's controls (brightness, exposure and the like) has to run `ombrix --device-properties` and cannot change them while capturing. The window should let them view and set those controls live.

Today MainWindow::VideoProperties is an empty body. Its comment points users to `ombrix --device-properties`, which only lists the controls. The capture graph can enumerate the open device's controls, but nothing lets the window reach them. Worse, the device belongs to the source, which the station's health thread may tear down and rebuild at any moment. So I route the request through the station: Station::ListVideoControls and SetVideoControl take the source mutex. DeviceSource guards its graph with its own mutex, so listing or setting never overlaps a build or a tear-down. The base CaptureSource returns nullopt and false.

In the window I ask the station for the controls once. If there is no device (no source, the simulated sky, a file), I show an info message and stop. Otherwise I open a modeless dialog that deletes on close, handing it the station and the controls so it can set values later. A test should pin down the nullopt path for non-device sources, and that setting a control with no device returns false.